Loading an X file from disk costs far more memory than it should. Today the loader reads the whole file into a separate buffer and holds all of it until parsing finishes, even though the names and packed data it yields are copied into the document. For large text meshes of tens of megabytes, the import's peak memory is about the file size plus everything decoded from it. The file's memory should be given back while parsing runs, or at least as soon as it ends. A file must still parse exactly as the same bytes do when passed from memory.

Right now CreateEnumObject treats the two load options differently only when it fetches bytes. For D3DXF_FILELOAD_FROMFILE it calls a local ReadWholeFile wrapper. That wrapper fills a std::vector through d3dx9_detail::ReadWholeFile and turns the EReadResult into FILENOTFOUND, E_OUTOFMEMORY or BADFILE. For FROMMEMORY it takes lpMemory and dSize as they are. Both paths then go through xfile::ParseDocument(data, size, document). The vector is cleared only after parsing returns, so for its whole length the parse holds the entire file next to the growing document.

The fix is to read file input into memory the reader owns and can give back in pieces. The document's CByteArena now comes from the heap and has a Discard(offset) that hands whole huge pages back with madvise. That lets a parser tell the arena "everything before here is consumed" for large text files. I'll add a small ParseFile(path, document) helper. It reads into an xfile::CByteArena through a new xfile::ReadFileInput and parses through an overload of ParseDocument that takes the arena. The arena goes out of scope when ParseFile returns, so the file's memory is freed when parsing ends, whatever the parser discarded along the way.

I prefer this to reusing the vector and calling shrink_to_fit or clearing it earlier. A vector cannot release its front while the parser still reads its tail. Mapping the file with mmap would tie the reader to the file staying unchanged, and its pages would still count toward the resident set. ReadFileInput has to return the same HRESULTs the old wrapper did, above all D3DXFERR_FILENOTFOUND for a missing path, which an existing test checks. It also has to accept either slash. NativePath is now split out of the byte-reading code, probably so the new reader can share it.

CreateEnumObject gets simpler. It rejects unknown options up front. It checks the memory descriptor only for FROMMEMORY; the cast of source to D3DXF_FILELOADMEMORY is harmless for FROMFILE because it is never dereferenced there. It then picks ParseFile or the pointer-based ParseDocument. The std::vector include and the FileBytes.h include go away from this file, replaced by the XFileInput header. The bad_alloc catch still covers the arena's throw when allocation fails. Edge cases: an empty file, which has to give the same result as an empty memory buffer, and a file whose length falls exactly on a page boundary, where Discard's rounding must never release bytes still unread.

The test should write several inputs to a temporary file and load each both ways: an empty file, a header only, a normal scene, and a text file over 20 MB built from two large meshes plus a trailing frame. Each value in that text encodes its position, so a byte lost or misread by a discard shows up. For every top-level object it compares type, name and the locked packed bytes between the two loads. The benchmark measuring peak import memory should show the gain.